When the common dialog opens a file, it ignores the proposed file name (xFileName) and only starts in the folder. The save dialog already proposes that name. The open dialog should propose it too, in the same way, so that callers which preset a name see it preselected when opening as well as when saving.

Right now zuqCommonDialog computes the proposed name only in the save branch. It truncates xFileName to 255 characters. An empty name falls back to the starting folder, an absolute name is used as is, and a relative one is joined to the folder with QDir::filePath. The open branch hands arquivos_.abrir only the folder, so any xFileName set by the caller is silently dropped.

The fix is to compute the suggestion once, before the branch, and pass it to both abrir and salvar. While moving it, I'll rewrite the nested ternary as a flat chain: empty gives the folder, absolute gives the name itself, anything else gives the name joined to the folder. It means the same thing and is easier to read. The default-extension handling after a save stays where it is. Tests should cover open with an empty name, a relative name and an absolute name, checking the path abrir receives. I probably also need to check that the fake file service in the tests records that path.